Each image-format benchmark program repeats the same scaffolding: the 4000×3000 picture size, a per-process temporary folder, the open/read-header/decode/close timing loop, the pixel-throughput counters and a main that initialises the platform, runs the benchmarks and deletes the folder. The GIF decode benchmark is one copy among several, and the copies already differ slightly, such as in their folder names. I want the GIF benchmark to use one common setup shared with the other benchmarks. It should measure and report exactly as before, so that a fix or change to the harness only has to be made once.

Today the GIF benchmark defines its own kWidth and kHeight (4000 and 3000) and its own Folder(), which lazily creates a "lumora-gif-bench-<pid>" directory under the system temp path. BM_LumoraDecodeGif opens the file with OpenFile and calls ReadGifHeader. If the header cannot be read, it skips with "header not read". Otherwise it copies the BITMAPINFOHEADER out of the locked global block, frees the block, sizes the buffer from biSizeImage and calls DecodeGif. A nonzero result is reported as "decode stopped". Afterwards it closes the handle. Both the Lumora and the giflib benchmarks then set items processed and an "Mpx/s" rate counter with identical code. main calls PlatformInit, runs Google Benchmark and removes the folder.

The PCX decode benchmark carries near-identical copies of all of this, and the BMP and writer benchmarks carry copies of parts of it. Only the header reader and the decode call differ from one loop to the next. So I am moving the constants, Folder(), the decode-file loop, the counter setup and the runner into a shared bench support header. The loop will take the path, the header-reading function and a small callable that decodes into the area and returns whether it succeeded. For GIF that callable wraps DecodeGif(file, area, FALSE, HDC(), &header) == 0. For PCX, whose decoder reports nothing, it just returns true. I considered passing the decoder's function pointer directly, but the signatures differ (DecodeGif takes extra arguments and returns a status, DecodePcx does not). A lambda adapter keeps the shared loop format-agnostic without overloads. Both BM_ functions here then call the shared CountPixels, so the "Mpx/s" name and its iteration-invariant rate stay in one place.

I am keeping some things local on purpose. The giflib benchmark drives giflib's own API, so its loop does not fit the OpenFile/ReadHeader pattern and stays as it is. Only its counter lines are replaced. The interlace pass tables, Picture() and GifFile() also stay in this file. GifFile still writes into Folder(), now brought in through a using-declaration, as are kWidth and kHeight, so the rest of the file compiles unchanged.

There are some edge cases. The folder prefixes currently differ between programs ("lumora-gif-bench-", "lumora-pcx-bench-", "lumora-bench-"). A shared Folder() gives them one naming scheme. Since each includes the pid and each program runs as its own process, that should not cause collisions, but I should check that the shared version still creates the directory lazily and that RunBenchmarks still removes it after Shutdown. The old header-failure path breaks out without calling _lclose. The shared loop should probably close the file on that path too. I also need to confirm it still calls DoNotOptimize on the buffer and skips with an error when the callable returns false.

To test this, I will run both benchmarks with interlaced set to 0 and 1 and confirm they complete without skip errors. They should report items processed as iterations × 12,000,000 and show an "Mpx/s" counter comparable to before. Unrecognised command-line arguments should still make the program return 1, and the temporary folder should be gone after exit.